Waveform display and sample ingest both cost too much on long recordings. Each redraw of the peak view reads the display file twice per column, so two neighbouring columns read the same block twice. Ingesting audio sends every sample through the general width-conversion loop, even for 16-bit input, which is nearly all of it. At wide zoom the block summary is also used for columns only a few blocks wide, where it saves little. The peak view and the mono data must stay exactly as they are now, but both should cost less.

Today `AddSamples` turns each interleaved frame into a mono `int16` with one loop that handles any `bytesPerSample`. It updates the member `peak` on every frame, then bumps `sampleCount`, writes the display file, feeds `summary` and updates progress. Nearly all input is 16-bit, so that general loop is on the hot path for nothing. I want a separate 16-bit routine. It reads each channel as a little-endian `int16`, shifts it right by `channels - 1`, sums the channels and truncates to `int16`. It keeps the running peak in a local and stores it once at the end. The other widths keep the existing loop in a routine of their own. The shared tail (sample count, display write, summary, progress) stays in `AddSamples`. I still need to check the generic loop body to be sure the shift and truncation match it, so that both routines give the same mono values.

On the drawing side, `ColumnMaximaFromSummary` walks each bucket. A bucket shorter than `2 * B` is read raw in full. Otherwise the code reads the ragged head up to the first block boundary and the ragged tail from the last boundary, and takes the whole blocks in between from `blocks`. The tail of bucket j and the head of bucket j+1 sit in the same block, so every interior edge costs two `ReadDisplay` calls.

I'll split the work into two passes. The first pass gives each bucket the maximum of its whole blocks only, from index `ceil((s+edges[j])/B)` up to `(s+edges[j+1])/B`. The second pass visits every edge once, `count + 1` edges in all. It skips edges that fall on a block boundary. For any other edge it reads the one block holding the edge. The part before the edge goes into bucket j-1, if one exists. The part from the edge to the end of the block goes into bucket j, if one exists. That gives one read per interior edge instead of two, and the short-bucket special case goes away. The read length is clamped with `min(B, sampleCount - start)`, because the block holding the last edge can be the partial block at the end of the data.

This only holds if every bucket covers at least two blocks. Otherwise the right part of an edge block can run past the end of its bucket and pick up samples from the next one. A bucket inside a single block would also get an empty summary range and then be charged a whole block of raw data. I therefore narrow the gate in `GetPeaks`. The summary path is taken only when `m / count >= 4 * PeakSummary::kBlock`, in addition to `summary.Ready()` and `m > peakSummaryThreshold`. That leaves margin even if `BucketEdges` makes some buckets a little shorter than the average. It also matches the performance point: below a few blocks per column, the summary saves little over reading samples. I'll note in the comment that this path assumes at least two blocks per bucket, and I should check how uneven `BucketEdges` can make the buckets.

The block range passed to `summary.ReadBlocks` stays as it is. The first pass indexes only whole blocks that lie before `(s + edges.back()) / B`, so `k - firstBlock` stays within `blocks`.

Tests should pin `ColumnMaximaFromSummary` to `ColumnMaximaFromSamples` for many scroll offsets and widths. They should include edges exactly on block boundaries, the first and last edge being unaligned, and a last bucket that ends in a partial block at `sampleCount`. They should also check that when m / count falls just under the new threshold, `GetPeaks` takes the sample path. For ingest, the 16-bit routine should match the generic path for mono and stereo input, including negative and full-scale values. The tests should check that `peak` carries over across calls, and that `sampleCount` and the display file contents are unchanged.